The drive-access tests repeat themselves. One test asks for an unopenable drive, opens it and loads a volume. A second test then builds a fresh image copy, session and grant just to reach the same opened drive before checking that writing tools ask for writing after their own question. The setup is duplicated, and the two halves of one user story are split apart. Across the suites, tests also corrupt image files with ad-hoc file-writing blocks, and some never check that the write happened. I want one continuous drive story and a single reliable way to overwrite image bytes.

Right now aDriveTheUserCannotOpenIsAskedForAndOpened registers the service and copies sample-disk.img to card.img. It puts a refused card in the unopened list, takes a refusal and then a grant through the descriptor, checks the partitions against a direct openImageAsDisk, and opens a volume. After that it unregisters. writingToolsAskForWritingAfterTheirQuestion then does almost all of that again: it registers, makes a new copy, builds a new Session, double-clicks the unopened item with card_.refuse false, and waits for the disk to appear. Only then does it get to the part it is about, which is backup, wipe, and the restore cases where the user declines or the system refuses. The second test proves nothing the first has not already reached. It only costs time and hides the fact that opening for reading and then being asked for writing happen in a single session.

I'll fold the second test into the first and call it aDriveTheUserCannotOpenIsAskedForOpenedAndWritten, with the comment extended to cover the writing half. The snapshot `original` has to be taken right after the image copy, before anything touches the file, because the later restore checks compare against it. I'll rename the model index from `row` to `drive` so the writing half can reuse it for s.run(shell::kTableOperation, drive) without a second lookup. The unregister in the middle goes away. Whatever unregistering the merged test needs belongs at its end, and I still need to confirm that it is there.

One thing changes in the flow. The first half leaves a volume window open, and the old second test never had one. Before the table operation runs, I'll trigger shell::kClosePartition so that the disk's tools act on the drive itself. That mirrors what a user would do. It probably also keeps the open volume from interfering with the operation, and since that is only an inference, the expected messages ("备份成功" and the cases after it) will tell me whether it holds. The read-only grant checks done earlier (every door open being "r granted") stay as they are. After them, the writing cases should show the write question coming after the tool's own dialog.

For the byte corruption I'll add a small helper next to bytes() in the shared test header, overwrite(path, offset, data). It opens ReadWrite, seeks, and returns true only if the whole buffer was written. ReadWrite creates a missing file and does not truncate an existing one, which covers every current use. The 512-byte MBR wipe and the 64-byte entry wipe at offset 446 in this test use it. The disk-tools tests use it for the same wipes and for writing the "a-moved.img" backup variant. The windows tests use it for zeroing the sector at 2048*512 and for writing the rescue .map. The "a-moved.img" backup and the rescue .map are fresh files, so losing WriteOnly's truncation changes nothing. Several of the old blocks ignored the write result, and now each call is under QVERIFY.

I considered keeping two tests and extracting a fixture that opens the drive. But the writing half depends on state the reading half leaves behind: the grant, the session and the dropped grants later re-granted read-only. A shared fixture would only hide that sequence. One longer test that tells the whole story reads better and runs the slow service round trip once.

The merged test should pin down that the drive lists the same partitions as a direct open and loads a volume with reads only. After the volume closes, a backup should succeed. After a wipe, declining or a system refusal should leave the bytes at `wiped`. With read-only grants and lost entries, nothing should be written either.